The main window reaches the takeoff environment through a process-wide global accessor, so it cannot be given its own state. Tests and the command-line job share one instance, and tests must reset it by hand. The window should work on a takeoff environment supplied by whoever creates it.

Right now TOutbridgeMainFrm takes only the TAppRec by reference. Everywhere else it calls TakeoffEnv() to get the shared TTakeoffRec. That covers InitAppRec in FormCreate, ReopenProject, openProject, showNoProject, FormRepaint, DoNOP, the MRU menu in mnuFileClick, and RewriteSettingsFile. Because of that hidden global, the window test has to run InitTakeoffRec(TakeoffEnv()) in cleanup. Worse, the test cannot give each window a fresh, isolated environment. The batch runJob path depends on the same global.

I'll add a TTakeoffRec& constructor parameter next to appRec and store it as a reference member, m_takeoffEnv, declared right after m_app. It has to be a reference, not a copy, because InitAppRec and openProject change it in place, and other code probably expects to see those changes. As with appRec, the caller has to keep it alive as long as the window; the header comment should say so. Then I'll replace every TakeoffEnv() call in the window with the member. A constructor setter isn't enough here, because FormCreate already uses the environment during construction.

Other code has to change too. The test owns a TakeoffState and passes its env to the window. runJob creates a TakeoffState of its own, and loadSettings takes the record explicitly. The application's startup code, which creates the window, probably needs to pass one in as well; I'll check that. The TPreferencesFrm constructor that falls back to ReadMileLabels goes away, so its callers have to pass the labels themselves.

A test should pin down that the window's project state, ProjectOpen and ProjectName, appears in the TTakeoffRec it was given, and that the environment is reset between tests.